The tests for the pending-items list are split in two and check different things in different ways. One builds an incomplete application by hand and reads the lines straight from the form, never opening the window the clerk sees. The other opens the window but only follows a single postal-code field. Neither shows that the open window names every kind of problem in page order and then clears completely as the clerk fixes each one. I want one test that covers both. The close-confirmation test should also read more plainly, without nested branches.

The pending-list coverage is split today. emptyApplicationListsEveryKindInPageOrder sets a bad RFC on MaskEdBox1, clears Combo5 and cmbActividad, appends a supplier row "SIN RFC", and reads form->pendingLines() directly. It checks the first line (Razón Social), the Adm. local line, Tipo de Registro, the supplier RFC line for proveedor 1, and the last line (sucursal). followsTheClerkLive opens the real window through openPending(). It only watches txtCP go from missing to complete, then watches Combo5 bring back the Adm. local message. So the window's live updating is only shown for a single field and one combo, and the "every kind" ordering is only shown on a method the clerk never sees.

I'll merge them into one test, pendingListNamesEachKindAndFollowsTheClerk. It starts from fillAll with a list of items to leave undone: txtApePat1, txtDomSucursal, tipo, Combo5 and rfc. That covers a plain text field, a field on the bank page, a radio group, a combo check with its own message, and a supplier-grid RFC. It opens the window and asserts the same five lines as before, this time through w->lines(). The RFC line now names proveedor 2, not 1. I think that is because fillAll, when "rfc" is left out, leaves the second supplier row with an invalid RFC instead of appending an extra row. That is an inference about the helper, and I still need to check it. If fillAll does not yet understand keys like "tipo", "Combo5" and "rfc", it has to learn them.

The test then fixes each item the way a clerk would. fillRequired covers the text fields. Clicking optPromotora sets the registration type, and Combo5 gets index 2. Supplier row 1 is moved to, edited, given the RFC EVN0103227A3, and updated. The window must then show exactly "La solicitud está completa: no falta ningún dato.", and I use QTRY_COMPARE because the window refreshes asynchronously. I drop the step that clears Combo5 again, since the opening list already shows that message. One edge case matters: if fillRequired does not fill both surname and sucursal, or row 1 is not the faulty supplier, the final state never becomes complete and the test fails. That is the behaviour I want to pin down.

In the close-confirmation test the middle branch is `!before.isEmpty()` with a nested check for "saved". I'll narrow it to `before == "saved"`, which always fills, saves as ACME, and then edits txtApePat1. The expected messages become a list of zero or one copies of "Salvar los datos antes de salir?", chosen by whether before is empty. This is only safe if the data rows for before are just empty, "grid" and "saved". Any other non-empty value would now skip filling but still expect the question, so I need to check the data function. The stored APEPATRAZ and PROVMERC checks stay as they are.

The merged test must pin down three things: the order and exact wording of each kind of message in the shown window, that the supplier index in the RFC message follows the faulty row, and that fixing every item reaches the completion line while the window stays open.